Loading a module with load_mod, or asking for its details with get_mod_info, opens the same file again and again. Each format detector opens the file, reads a few bytes and closes it. Package searches open it again, and the chosen loader opens it once more. An S3M stored inside an Unreal package is the eighth format the dispatcher tries, so it causes many opens. This is wasteful on slow or large files, and the file can change between opens. A load or an info query should open the file exactly once. Results and error messages should stay as they are today.

Today every detect_* function opens the file itself. detect_it, for example, calls jgmod_fopen, reads four bytes, compares them with "IMPM" and closes the file. The matching load_* and get_*_info functions then open it again from scratch. The dispatcher walks the detectors in order, so the number of opens grows with how far down the list the format sits. An Unreal package adds its own search for an embedded tag on top. The existing Dispatch test already checks that open_descriptors() returns to its starting value, and that every detector returns 0 for a missing path. It says nothing about how many times the file was opened along the way.

My plan is to read the file once into a reader and hand that reader around. Detection becomes a pure check on it: find_it looks at r->size and r->data and returns an offset or -1. The thin detect_it wrapper goes through import_detect_file. Loading moves into load_it_from(JGMOD_READER *, offset), which uses reader_seek and reader_read in place of jgmod_skip and jgmod_fread. The other way would be to pass one PACKFILE between the detectors and the loader and rewind it each time. That probably depends on seeking backward, which PACKFILE streams may not support, and each detector would still have to restore the position. An in-memory reader avoids both problems. The filename entry points stay as wrappers, so callers and the missing-file behaviour keep working. Every importer needs the same split, not only IT.

For the test, I count opens the way the operating system sees them. I add an inotify watch with IN_OPEN on the scratch file and make it non-blocking, so that a call which never opens the file reads nothing and counts zero. After the call I walk the events by sizeof(inotify_event) plus len. I build an S3M inside an Unreal package with offset 100, so the search runs deep. load_mod must open the file once and return a module, and get_mod_info must also open it once.

The DamagedSharedModulesLoadSafely sweep over real shared files goes from this file. This matches the S3M and XM importer tests, where the damage sweeps give way to targeted tests. Those cover shared parapointers, pattern data bounded by its packed length, and single-cell reads on an open file. I still need to check that the damage sweeps' coverage is really carried by those tests.